The location dialog ("Fundortzusammenstellung") protects an unsaved new location only when Escape is pressed. It then asks a Ja/Nein question that only offers to discard the input. "Schließen" and the window's close box close without asking, so typed input can be lost silently. Every way of closing should ask the same question, with the choices to save, discard or cancel. Closing the whole program should not ask. Users also want to take the recording date of the photo loaded in the main window as the location's date, so they do not have to pick year, month and day by hand.

Today the only guard against losing a new location is `keyPressEvent`. When the key is Escape and `m_sitzung->ungespeicherteEingabe()` holds, it asks "Der neue Fundort ist noch nicht gespeichert…" with Ja/Nein, defaulting to Nein. Every other close path skips that check. `m_Command3` calls `freigeben()` and `close()` directly, and the window frame's close box never passes through a key handler. So the question is tied to one key when it should be tied to closing itself. It also offers only "close anyway" or "stay", with no way to store the location on the way out.

The fix is to move the check into `closeEvent`, the one place all routes meet. "Schließen" can then simply connect to `QWidget::close`. Escape probably already ends in `close()` through `EigenesFenster`, which lets me drop the key override and its include; I still need to confirm that in the base class. The explicit `freigeben()` call in the button handler can go, because the header describes `freigeben()` as running however the dialog closes.

The content of the question belongs in the session, not the widget. `Fundsitzung` knows whether saving is possible, so `schliessfrage()` returns the text, the three answers Speichern/Verwerfen/Abbrechen, the default, and optionally one answer to show disabled. `schliessen(Antwort)` then decides whether the close may go ahead. The dialog only shows the question through `dienste().frageMitSperre` and ignores the event when the session refuses. I clamp the returned index to the range 0 to Abbrechen so that a value above that range counts as cancel rather than as something undefined. Edge cases follow from this. When mandatory fields are missing, Speichern is shown disabled and Abbrechen becomes the default. A save that leaves the session still on a new location keeps the dialog open. With no unsaved input, nothing is asked.

Closing the main window ends the program, and a question there would be unwelcome. I install an event filter on the main window and set `m_programmEndet` when it receives `QEvent::Close`, and `closeEvent` skips the question when that flag is set. The filter passes every event on unchanged to the base class. Installing it only when `hauptfenster` is non-null keeps dialogs built without a parent working.

For the photo date I add `m_cmdAufnahmedatum`, wired to `Fundsitzung::aufnahmedatumWaehlen`. In `anzeigen()` its enabled state comes from `aufnahmedatumMoeglich()` and its tooltip from `aufnahmedatumHinweis()`, which explains why the button is unavailable (no photo loaded, no date, or the date is locked until "Neuer Fundort"). The design has no slot for this button. I place it at y 360, height 21, ending at x 520. Its left edge is the larger of two values: just past the text of "Label1(6)" plus 8, or 520 minus the larger of 104 and the button's own size hint. I create it after that label so it lies on top where the boxes overlap, and I append it last in the tab order. The dialog also needs `fotoSetzen` to pass the main window's photo state through to the session.

The test should cover the three ways of closing: the "Schließen" button, the window handle's close, and Escape. In each case there must be exactly one question whose answers are Speichern, Verwerfen and Abbrechen. After "Aufnahmedatum" has set 14 June 2026 and an altitude has been typed, answering Speichern must close the dialog, re-enable the main window and store the new line with that date. Answering Abbrechen after Escape must leave the dialog open and store nothing.